When a level is played from the level manager, its new best record lands in the profile but is never written to disk there, the way the world map writes it after each of its levels. A profile save that fails also goes untold. The manager should save the profile once the play screen returns, and it should tell the player when that save fails.

Right now the level manager's header overrides OnChildClosed, OnKey and OnWheel. When the game child closes, the manager frees the game and the level and rereads the entries, so a fresh best result shows in the list. The profile object holds that record only in memory, though. I will call profile->Save() in OnChildClosed when the game returns, guarded by a null check. The map already saves after each of its levels, so this matches it.

If the save fails, it should not launch a message from inside OnChildClosed. I will add an OnFrame override that calls LaunchProfileNotice, as the profiles controller does, so the failure is told on the next frame. The header comment also needs updating: it should say that only regular files are listed (the listing code now skips pipes), that names are shown as they are, and that the profile is saved when play returns. A test should check that a record set during play reaches disk, and that a save failure raises exactly one notice.